TDoc::UpdateFields starts a field update by calling PerformOperation with the magic code 42 and an untyped array of void pointers. That is hard to read, and a wrong argument order or type compiles without complaint. The call should go through a typed, self-describing request, like the other editing operations are moving to.

UpdateFields builds the range to update: the given range, else the first item of the compound fragment, else the whole main text with its end offset clamped to at least zero. It then packs the fragment's ranges, a pointer to that range and a pointer to the auto-updated field types into a void* array and dispatches code 42. Nothing ties the slot order to what the operation reads. So the number alone has to say this is a field-result update, and a swapped slot only goes wrong at run time.

I'm switching to Perform with a request that has named Fragment, Range and Types members, from the shared operation-requests header, so the compiler checks the fields. The fragment may still be null, and in that case the operation probably uses the range. The tests that call code 42 directly, and those for font, paragraph, page, section, typing, delete and replace, need the same change. Their comments should stop quoting the codes. Tests should show that results over the main text still update, and that an empty type set falls back to the auto-updated types.